Two places in the lossless JPEG code each work out for themselves which of the eight block transforms swap width and height. MovePixels uses it to size its output buffer, and the candidate loop in MakeLosslessJpeg uses it to skip transforms whose result cannot match the decoded picture. If the two copies ever disagree, a transform could pass the size check and then be moved into a buffer of different dimensions, or be skipped wrongly. I want one shared definition of a transformed picture's size, with identical behaviour today.

Right now MovePixels builds a swap flag (true for Rotate90, Rotate270, Transpose and Transverse) and turns it into a TRect. That is Rect(0, 0, stored.Height, stored.Width) when the flag is set and stored.Bounds() otherwise, and it passes the rect to SetFormat. The loop in MakeLosslessJpeg builds the same flag again and compares stored.Height or stored.Width directly against picture.Width and picture.Height. These are two hand-written versions of one fact, and the second never goes through a TRect at all.

I'll pull the rect computation into a small helper, MovedBounds, that returns the bounds the stored picture has after a transform. MovePixels will size its buffer from it, and the loop will compare bounds.Width() and bounds.Height() against the picture. Then the filter and the buffer always agree by construction. I'm not keeping a bool-returning "swaps axes" helper, because both callers really want dimensions, and returning the rect keeps the swap rule and the size that follows from it together. One thing I need to confirm: TRect's Width() and Height() must give stored.Height and stored.Width for the swapped rect. With a zero origin that should hold, but I should check how TRect defines them so I don't add an off-by-one.

Nothing else should need to change. A test should cover every transform on a non-square stored picture. The four swapping transforms should yield Height×Width bounds and the other four Width×Height. It should also check that MakeLosslessJpeg still accepts only transforms whose moved size equals the decoded picture. A square picture is worth a case too, since every transform passes the size check there.